The maintenance tool's "compact database" command refuses to run whenever any workstation row in Stations is flagged as used. That flag can stay set after a copy is killed, or while a copy just sits at its login window, so compaction is blocked when nothing is actually touching the file. Compaction should be refused only when another connection really holds the database, for example through an open read transaction. In that case it should show the usual critical message with the error code, and leave the folder untouched. The tool should also compact the same way the main program does.

Today `CompactDatabase` first asks `DatabaseInUse`. That function opens the main database and returns true if `Stations` exists and any row has `Used <> 0`. Otherwise it probes with `BEGIN EXCLUSIVE` and `ROLLBACK`. If the database is free, `db::CompactInPlace` then opens a second connection, sets `locking_mode=EXCLUSIVE`, takes and commits an exclusive transaction, and runs `VACUUM`. The `Used` check is the source of the false refusals, because a stale flag is enough to make the whole command fail. The probe followed by a separate compaction also leaves a gap in which another copy can step in. On top of that, the tool keeps its own compaction path alongside the one in the shell.

I'll drop the `Stations` test from `DatabaseInUse` and have `CompactDatabase` call the shell's compaction routine in `shell/shutdown.h`. When that routine reports `Compaction::Locked`, the function throws `InUse`; otherwise it is done. With the tool no longer using it, `db::CompactInPlace` and its database-level test can go. `Database` gains a `Vacuum()` and a `BusyTimeout()` accessor, probably for the shell routine to use. I still need to check whether anything else calls `DatabaseInUse` and relied on the station flag. I also need to check that the error the tool reports carries code 5, which is probably SQLite's busy code.

The tool test no longer needs a table of cases, since a station marked used is no longer a reason to refuse. It opens a second `db::Database` and keeps a `db::ReadTransaction` open only for the duration of `Run("opPack")`. It answers Yes to the prompt once, so `answers.Clear()` is unnecessary. It then checks that exactly two messages appear: the confirmation prompt, and a critical message with the tool's caption that names "Συμπύκνωση Βάσης Δεδομένων" and includes "Κωδικός Λάθους: 5 - ". Finally, it checks that the folder's bytes are unchanged.